Number formatting sits on a hot path of report generation, and every figure currently goes through the library's full conversion even when it is a plain whole number or a short decimal. It should be faster for these common values. Output must stay exactly the same: the general form must match the library's 15-significant-digit conversion, and the money and multiplier forms must match the value rounded exactly to four decimals. That includes awkward values such as sums and products of tenths, which are where shortcuts usually drift.

Today the fixed forms call std::to_chars with fixed format and four decimals into a 400-character buffer. They trim trailing zeros down to one decimal, drop the sign when a negative value rounds to zero, and then copy the whole part with optional thousands grouping. The general form is std::to_chars general with precision 15. This is always correct because the library rounds the exact binary value. It is also the most expensive route, and most figures the rules produce are small and have few decimals. I want quick paths for whole numbers, short decimals and four-decimal rounding, with the exact library conversion kept as the fallback. The grouping and writing step becomes a shared helper that both routes use.

The danger is rounding. A quick path that scales and rounds can disagree with exact conversion on values like i * 0.1 * 1.1, on near-ties at the fourth decimal, and at the edges of the range it accepts. It can also mishandle negative zero, or an exponent in the general form. So every quick path has to bail out to the library whenever it cannot be sure. Correctness has to be proven against the library, not argued.

The test should rebuild the reference from std::to_chars itself. For the general form that means precision 15, 'e' upper-cased to 'E', and "-0" mapped to "0". For the multiplier form it means fixed with four decimals, zeros trimmed to one, and the sign removed from a negative zero. It should sweep dense grids of hundredths, ten-thousandths, products of tenths and thirds, plus seeded random values across wide magnitudes. On a mismatch it should report the value in hexfloat. The fuzz target also needs its general-form check tightened to the same exact comparison, instead of only rejecting commas.